The test that kills the app at random moments while it toggles the vibrate switch is unreliable. It kills each run after a fixed-range sleep, but on a slow or busy machine the app may not have started writing preferences yet, so many kills land before any write and the test proves little. Each kill should land while preference writes are actually happening.

Right now each run of KillsAtRandomMomentsLeaveNoTemporaryFilesAndNoBrokenPreferences spawns the app with the toggle script and sleeps 100 plus a random 0 to 299 milliseconds before SIGKILL. That window assumes start-up takes a predictable time. When launch is slow, the kill often comes before the first tap has saved anything, and the check for leftover temporary files and broken preferences then passes trivially. Raising the fixed delay would only move the guess and slow every run. I would rather wait for evidence that writing has begun. The run writes a journal at events.jsonl under the directory passed as args[5], and a saved change appears there as an entry containing "type":"defaults". So I poll that file, re-reading it whole every 5 milliseconds, until the marker shows up. After that I sleep a random 0 to 79 milliseconds so the kill falls among the writes that follow.

The polling has to stop eventually, so I cap it at 2000 polls. If the marker never appears, the run is still killed and checked rather than hanging the test. Reading the file through istreambuf_iterator needs the iterator header. The journal may not exist yet or may be half written. A failed open reads as empty, and a partial line simply fails the find, so both cases just lead to another poll. The assertions that follow the kill are unchanged. They still pin down that no temporary files are left behind and that the preferences are not broken.